SQLite statement handling is written out by hand in several places. There is a private statement wrapper in the city package code, another in the server store, and raw sqlite3_stmt handling in the connection cache and in the map package reader. Each does preparing, reading and finalizing a little differently, and it is easy to leak a handle or miss a null column. Every caller should share one statement type so that errors and cleanup work the same way everywhere.

Today CityPackage hands out a raw sqlite3_stmt* from statement(), and it caches those pointers in statements_. The destructor probably finalizes them one by one. The .cpp file has its own anonymous Statement struct, which throws std::runtime_error when a prepare fails. Connection has the same raw cache and a finalizeAll(). The server Store declares yet another Statement class. I want a single platform::store::Statement. I'll put it in its own header so these headers can include it in place of forward-declaring sqlite3 and sqlite3_stmt. The cache then holds Statement values, and statement() returns a Statement* into the map.

The header still names sqlite3* for db_. I need to check that the new header declares it, or keep the forward declaration. The map can own Statement values only if the type is movable. Once it is, the manual finalize loop in the destructor and finalizeAll() both go away. The old local struct had integer64() and null(). Those callers have to switch to the shared names, and I need to check the int64 column reads. Tests should cover a cached statement that is reused after reset and a prepare failure that throws SqlError. They should also check that readMeta still returns partial metadata when the read goes wrong.